The check that refuses texts which would break a printer command covers display strings, line counts and card numbers, but not the raw ignored-parameter prefix a caller can set on TFPrinter. A value containing "#e" could end the command early. That case needs a test, and the prefix must not stay set after the refusal.

The table in TextsThatWouldBreakTheCommandAreRefused runs one lambda per field and expects each to be refused. SetIgnoredParameter is already used elsewhere to put fixed text in front of a command's parameters; the report tests set "0;1" before DailyReport and expect "0;1#r". Nothing yet checks that a value carrying a command terminator is caught. I am adding an "IgnoredParameter" entry that sets "1#e" and then calls Login("JAN", "KASA"), an ordinary command that would carry the prefix.

The prefix lives on the printer object, so if the refusal throws it would leak into later entries that probably share the same TFPrinter. I catch everything, reset it with SetIgnoredParameter({}), and rethrow so the test still sees the refusal. Calling the setter with "1#e" may itself throw. That is fine, because it sits outside the try block and nothing is left set. The test pins down that Login, or the setter, refuses, and does not send a bad frame.